Reading numeric values from a config file is slow when the values sit in columns padded with long runs of spaces. The blanks between values are stepped over one byte at a time. Skipping that padding should be faster while parsing stays exactly the same: the same values, null values and end-of-buffer handling.

Today `read_values` advances `r.cursor` one character at a time while `class_of(*r.cursor) == blank`. For column-aligned input, that loop spends a branch per padding space. I want a helper that checks eight bytes at once while at least eight remain. It loads the word with `memcpy` so no alignment is assumed, and XORs it with a word of spaces so that space bytes become zero. If the result is nonzero, `countr_zero / 8` gives the index of the first non-space byte. That indexing treats the lowest bits as the first byte in memory, so it assumes little-endian order; I need to check the targets or add a `std::endian` guard. I only fast-path the space character, because a general `blank` class test per byte would bring back the branching. The existing byte loop then finishes tabs and any other blanks, plus the tail of fewer than eight bytes.

The helper only moves the cursor. The later check for `r.end` and the `more(r)` refill stay as they are. The helper needs `<bit>`, so the build must use C++20. Tests should cover space runs shorter than, equal to and longer than eight bytes, and runs ending exactly at `r.end`. They should also cover tabs mixed into the padding, a non-space at each position of a word, and values split across refills.